When the group table at start-up ends partway through a record, the damaged file is kept and the table is rewritten with its complete records. That rewrite can change what the records mean. For example, an unquoted field containing a double quote can read back as a different Path. Recovery should keep the complete records' lines exactly as they were, so the repaired table reads back the same as before the cut.

Today, when parseGroups reports InputPastEnd, loadGroupsForStartup copies the file to ".damaged". It then calls replaceFile with serializeGroups(parse.complete), which regenerates the text from the parsed groups. The parser is lenient: it accepts blanks around fields, unquoted fields with stray quotes, LF line ends, blank lines and extra fields. The serializer does not necessarily produce text that parses back to the same groups. A field like /a"b/ written anew probably becomes quoted text that reads as another Path. Making the serializer round-trip every lenient input would be fragile. The cleaner fix is to keep the original bytes up to the end of the last complete record.

I need the parser to report how far that is. FieldReader gets a position accessor. After each group is appended and skipRestOfLine has run, parseGroups records completeBytes, which includes the line end. The header comment for GroupParse and the start-up load must say this. Recovery then writes bytes.left(completeBytes). A test should check, for inputs with odd quoting and line ends, three things. First, completeBytes equals the length of the complete part. Second, the rewritten file equals that prefix exactly. Third, reloading yields the same groups, while the damaged copy still holds the full input.